When a mailcap command puts `%s` or `%t` right after a shell parameter name, the expanded text runs on into that name. For example, `"$DIR%s"` with the path `ECTORY` expands to `"$DIRECTORY"`, so the shell reads a different variable and the path is lost. The expansion should keep the parameter name and the inserted text separate in every quoting context.

ShellState::Feed follows the command character by character. It tracks the quoting frame, escapes, comments, word starts and whether the previous character was a "$". It does not track whether a parameter name after "$" is still going on. Expand then appends QuoteFor's output for the current state. Unquoted, that output begins with a single quote, and the quote already ends a name like $DIR. Inside double quotes, the text is spliced straight in with no quote of its own, so an identifier-like path just becomes more of the name. I want Feed to remember this. After "$", a letter or underscore starts a name, and letters, digits or underscores continue it. I only do this in the NONE and DOUBLE frames, since single quotes do no expansion and the backtick branch returns first. A digit right after "$" does not start a name, because positional parameters are a single digit. A "{" does not either, so braced forms are unaffected.

In Expand, when inName holds and the quote is DOUBLE, I emit an empty pair of double quotes before the quoted text. This closes and reopens the string, which ends the name without changing the word. Unquoted needs nothing extra. The test should pin both cases: `"$DIR%s"` gives `"$DIR""ECTORY"`, and unquoted `$DIR%s` gives `$DIR'ECTORY'`.